The automatic modem round only reaches stations by dialling a telephone number. Stations connected through a serial-device server over TCP have no number or modem profile, so the round skips them. The round should read these stations too, so they get their scheduled readouts.

Today TRound::Attempt reads the station record and asks Plan for a modem road. A station without a telephone number or modem profile fails there, so StationFailed is called with TFate::Remove and the station is logged as one that cannot be dialled. A "TCP" station behind a serial-device server always ends up this way. The header comment also says only telephone stations are picked. I intend to branch early on IsTcpStation to a separate AttemptTcp instead of bending Plan, because the direct window already reads such stations through DirectReadOutOf. Only the device profile is needed, and the dial and modem profile steps do not apply.

The progress setup from Attempt moves into StartStation so both roads share it. AttemptTcp keeps the same pause as a dial. It reads the device profile the same way and removes the station if the profile is missing. An empty host is logged with kNoStationAddress, which is now shared with OpenTcp, so both report the same text. A connection that is not made is logged as "błąd połączenia" and retried as a busy number is. Tests should cover: a TCP station with no telephone number still being picked; an empty IPAddr giving that message; refused connections using up the round's number of attempts; and a cancel during the pause ending the round.